When a preset slot file is a symbolic link to a file kept elsewhere, saving to that slot replaces the link with a plain file. The linked file is left stale and the user's setup is lost. Saving should update the file the link points to and keep the link as it is.

Right now file_write_atomic treats the path it is given as the final target. It makes a temporary file beside it in private_folder_of(target), named after the last path component, and then presumably renames that temporary over the path. A rename over a symlink replaces the link itself, so the slot path ends up as a regular file and the real file is never written. The fix is to resolve the path first with realpath. Then the temporary is made in the real file's folder and named after the real file, and the rename lands on the real file. I also reassign path to the resolved string so any later use of path agrees with target. If realpath fails, for example because the slot does not exist yet, I fall back to the path as given, so creating a new slot works as before. The buffer is PATH_MAX, so I include climits, and cstdlib for realpath.

Resolving only the final component myself with readlink would miss chains of links and relative link targets, and realpath handles both. The test should make the slot a symlink to a file in another folder, save, and then check three things. The slot must still be a symlink, the linked file must hold the full new contents, and loading from the slot must succeed.